The UTF-8 to UTF-16 conversion used to sort operator names exists as a private copy in the operator list code and again in the operator file code. The byte-order-mark text decoding is duplicated across file readers, and the copies have drifted apart. The points reader keeps malformed UTF-8 after a BOM where the operator reader cleans it. Every place should share one behaviour.

TListeOperateurs::TrieListe builds a UTF-16 key from each operator's DesignOpe with an anonymous-namespace EnUtf16, then stable-sorts on those keys. So the order is the UTF-16 code-unit order. Characters above U+FFFF become surrogate pairs and sort before U+E000–U+FFFF. An identical EnUtf16 sits in the operator file module for NomsDistinctsTries. I want both to call one foundation routine so the list order and the file order cannot diverge. The routine goes next to LitCaractere and AjouteCaractere. This file already calls foundation::LitCaractere, so the header is probably already included, but that needs a look.

The same move covers the BOM decoding that LignesFichierTexte and LignesFichierPoints each do by hand. The points reader passes UTF-8 after a BOM through unchanged, so it will now get U+FFFD for malformed bytes. That is a deliberate behaviour change. Its own DepuisUtf16 already dropped an odd last byte and replaced lone surrogates, so the shared one matches it. Tests should check that a supplementary-plane name sorts before a U+FFxx name in TrieListe, with equal keys keeping their order. They should also cover malformed UTF-8 after a BOM in a points file, and both UTF-16 byte orders.